With --csv, the result tables and summary.json should be written into the output directory given with -o, next to the legacy files. Nothing should land in the current directory. Also, an answer file whose name matches a file the run writes (for example history.csv) should be refused before anything is created. Today it can be overwritten.

The header comment's example for run_program still shows the old call with answers, interactive, out, controls, identity and csv. The new call takes answers, out, controls, output_dir and csv, so the comment needs to match. CsvResults is built from output_dir, so its tables should go where the legacy input, vd.out, ts.out and tc.out go. The caller also needs one authoritative list of the names --csv writes: history.csv, profiles.csv, steady.csv, cracks.csv and summary.json. That lets it refuse an answer file that is one of them before creating any file. I'll add RESULT_FILE_NAMES as an inline constexpr string_view array beside the headers. That is better than repeating the literals wherever the check is made, where they could drift from what CsvResults actually opens.

The answer-file check probably belongs in the driver, which needs a look. It should exit with status 2, say "a file this run writes", and leave no "input" file behind. Tests should pin several things. With "--csv -o out", every table is in out/ and none is in the current directory, and the legacy files are byte-identical to a run without --csv. A directory that already sits at out/profiles.csv gives status 4, with "cannot create out/profiles.csv" in the errors and exit_status 4 in the summary.